The analysis command has no way to take a transformer's leakage inductance into account, so results always assume none. Users analysing real supplies need to pass a leakage inductance in henries via `--leakage-inductance`. It should accept values from 0 to 1, and reject a missing, non-numeric or out-of-range value with a clear message naming the option and the bad input.

ParseAnalysisArguments reads each option by name. Some names end up in options.flags. The tolerance-style options (kMainsTolerance, kCapacitorTolerance, kJunctionLimit) share one branch further down. Leakage inductance does not fit that branch. It is a physical quantity in henries, not a tolerance, and needs its own range and its own diagnostic text. So I am adding a dedicated name constant and branch ahead of the tolerance check. The branch fetches the value with reader.ValueOf and parses it with ParseFiniteNumber, which probably already rejects NaN and infinities. It enforces 0 ≤ value ≤ kMaxLeakageInductanceH, then stores the value in options.settings.leakageInductanceH.

That settings field and the constant still need to be defined elsewhere, and the constant's value must match the "0 to 1" wording in the message. The analysis code also has to actually use the field. Tests should check several cases: a missing value produces "needs a value", both 0 and 1 are accepted, negative, above-limit and non-numeric input produce the quoted diagnostic, and an accepted value lands in settings.